The TIFF writer cannot save 16-bit grey pictures correctly. Such pictures can now come out of the decoders and be kept at full depth, but saving one as TIFF falls into the colour path. By default it picks JPEG, which cannot hold 16-bit samples, and it does not mark the page as greyscale. Saving a 16-bit grey picture as TIFF should keep every sample: one 16-bit grey channel, lossless by default. If the user picks a compression that cannot hold 16 bits, the save should fail with a clear reason instead of writing a broken file.

Today WriteBody picks the compression inline. It takes the option word, and when that is zero it chooses CCITT group 4 for 1 bit, LZW for up to 8 bits and JPEG for anything wider. A 16-bit grey picture has a bit count of 16, so it falls to JPEG. The photometric choice has branches for 1 bit and for 4 and 8 bits, but none for 16-bit grey, so such a page is never marked PHOTOMETRIC_MINISBLACK. Before 16-bit grey existed, the only picture wider than 8 bits was 24-bit colour, so this made sense. Elsewhere, Create still widens any bit count above 8 to 24, and only the separate grey constructor yields 16. That lets me treat "bit count 16" as meaning "16-bit grey".

I will move the default into one small helper, PageCompression, shared by the writer and by a check that runs earlier. Its threshold becomes bit count at most 16 for LZW, so 16-bit grey defaults to lossless and colour still gets JPEG. The LZW branch already sets the horizontal predictor for 8 bits and up. libtiff's predictor handles 16-bit samples, so the grey page gets it too. I will add a photometric branch for IsGrey16 that marks the page as min-is-black. Rows go out in host order, because libtiff handles byte order itself. I still need to check that the bits-per-sample and samples-per-pixel fields this page ends up with really are 16 and 1.

The refusal goes in Encode, before any writer or client is set up. If I wait until TIFFSetField fails halfway through a page, the user gets only a bare false and possibly a half-written file. A check at the top can put a readable reason into the existing failure string. The accepted schemes are none, LZW, both deflate codes and PackBits, since they take any sample size. JPEG and old JPEG get their own message saying TIFF JPEG compression cannot hold 16-bit grey pictures. Any other explicit choice, such as a fax scheme, gets a general message. Both messages tell the user to use LZW, deflate or none. Pictures that are not 16-bit grey skip the check entirely, so their behaviour does not change.

This fits the rest of the work. The format dispatch now refuses 16-bit grey for any format whose table row lacks writesGrey16. The frame conversion keeps deep frames at 16 bits whatever the target, and the PNG writer gains a 16-bit grey path. The TIFF table row probably needs writesGrey16 set, or the dispatch will refuse it first, and I need to confirm that.

Tests should write a 16-bit grey picture with the default option and read it back. They should check for LZW, min-is-black, 16 bits per sample and identical samples, at both extremes of the range. Explicit deflate, PackBits and none should succeed. JPEG and CCITT should fail with their messages and produce no page. Colour and 8-bit defaults should stay as before.